When the app starts without a display, Qt prints a fatal error and the process dies, but the user sees only "Aborted". The same happens on std::terminate. The console filter keeps only reminder lines, so the reason never shows. Critical messages, fatal messages and the reason for an abnormal exit should always reach stderr, unfiltered.

Right now the installed Qt message handler formats every message and passes it to print. print drops any line that isReminderLogMessage rejects and writes the rest to stdout through a replaceable ConsoleWriter. A qFatal like "could not connect to display" fails the filter, so it disappears, and then Qt aborts. The terminate handler only calls reportUncaughtError, so its text probably goes through the same filtered path. Loosening the filter would let every warning through. I'd rather add a second path: printError writes straight to stderr with no filter, and setErrorConsoleWriter lets tests swap it. The handler sends QtCriticalMsg and QtFatalMsg there, and the terminate handler prints its reason through it before reporting.

I'll generalise the stdout writer to take a stream and share the locking and swapping helpers between both writers under the same mutex. Warnings must still go through the filter. A test should install the handler, emit a qCritical and a qWarning, and check that exactly one error line containing the critical text reaches the error writer and nothing reaches the console, restoring the previous handler and writer afterwards.